The configuration fuzzer still assumes the old contract: reading a .cfg sizes every channel buffer and the time axis from the declared end sample. So the fuzzer has to cap declared counts at 10000 to stay within memory. The reader is moving to a new contract. A configuration alone sizes no sample buffer and accepts any end sample that 64 bits hold. A data file sizes the buffers for the records it actually contains, and the segments are cut back to those. The fuzzer should check this contract with no cap, so that huge declarations are exercised.

Today the fuzz entry sets `CfgMaxEndSample()` to 10000 before reading, because the configuration reader allocates channel buffers for every declared sample. After a successful read it reads the same bytes twice more with `DataStreamSize` set to `size % 61` and to 0. It checks that no buffer, time axis or sample-number vector exceeds that limit, that `AxisLimit()` stays `INT64_MAX`, and that the probe `CanLoad` accepts the bytes when the size is 0. The round trip then compares `GetSampleCount()` between the original and the reread recording. The partial write expects `part.GetSampleCount()` to equal `last - first`.

Under the new rules most of that is wrong or moot. A freshly read configuration holds zero samples everywhere, whatever it declares. So the first check I want is that every analog and status channel, `Times()` and `SampleNumbers()` are empty with no spare capacity. That lets me drop the cap entirely. A declaration of billions costs nothing until a data file arrives, and fuzzing large end samples is exactly what the cap was hiding. The re-reads with `DataStreamSize` no longer tell me anything the plain read doesn't, so they go. The `CanLoad` probe stays, now unconditional.

The real sizing now happens in the data parsers, so the fuzzer should drive one. The simplest choice that always succeeds is the binary parser, fed `size % 61` zero records of `BinaryRecordSize` bytes for the recording's channel counts. It is used whatever the keyword is, since whole records of raw channels should load for any configuration. An `EComtrade` there is a failure. I'd rather not hand-build ASCII lines or timestamp-consistent data here. The binary path is enough to exercise the sizing and segment trimming, and the parser unit tests cover ASCII.

The expected count needs care. If the segments declare samples, the recording holds the smaller of the declared count and the records given. If they declare none, it holds whatever the file gives. After the load, each buffer must hold exactly that many with capacity no larger. When fewer were held than declared, at least one segment must remain and `TotalSamples64()` must equal the count held. I put these checks in one helper and call it both for the empty case and after loading.

The round trip changes too. The written configuration is read back without data, so `back.GetSampleCount()` must be 0. The comparison moves to `TotalSamples64()`. With a single zero-rate segment, the writer probably declares the samples actually held rather than the original declaration, so I expect `GetSampleCount()` there and the segment total otherwise. That still needs a look at `WriteCfgToStream`. The partial write only makes sense where the segments agree with the held count. That is true in the zero-rate case, or when the total equals the count, which excludes a declaration of zero with records loaded. The part then compares its `TotalSamples64()` to `last - first`, since it too holds no buffers.

The header comment needs rewording to state the new contract, and the new parser header has to be included along with `<algorithm>` for `std::min`. The tests I'd lean on are that a fresh configuration sizes nothing, that the held count and segment total match after a short data file, and that huge declarations load without error or oversized capacity. The parser and interface tests pin these down directly. The fuzzer just keeps hammering them with arbitrary configurations.